A package built by the packer breaks when its archive path contains a percent sign. Setup's whole archive path, including the folder the user saved the package in, is formatted as a pattern, so a download folder like "dl%20x" turns into a wrong path and the archive cannot be found. A package should run from any folder. Only a split archive's volume name should be treated as a pattern.

Today every package carries flags 1, so Setup formats the full archive path (its own directory + SUB + NAME) with the number 1. The packer copes by doubling "%" in both the subdirectory and name tokens. It also runs the subdirectory token through FormatIntegers in NativeSubdir and formats every volume name. The folder the user saved Setup in is never escaped, though, so an integer conversion there, such as "%20x", gets substituted. My fix is to give unsplit archives flags 4, a plain path that is never formatted. Split archives keep flags 1. On the unpacker side, ArchiveFileName formats only the file-name part for the pattern flags, so the directory and SUB stay literal in either case. Escaping the user's folder is not an option because the packer never sees it.

This header gets two constants in place of kPackageFlags and a `split` field on ArchivePlacement. The subdir token is no longer doubled, and the name token is a pattern only when split. Callers choose the flags by `placement.split`. NativeSubdir stops formatting, and volume naming formats only split names. The placement code that doubles "%" probably still needs a look. Tests should pin that "\dl%20x\50%d\v%d.zip" becomes "\dl%20x\50%d\v1.zip" under the pattern flags and stays unchanged under the plain flags. They should also check that percent signs survive for both split and unsplit placements.